The form widgets (the name edit, the kind combo and the notes memo in the widgets form) have no coverage against hostile keyboard and clipboard input. That input includes control characters, malformed UTF-8, multi-byte characters and long pasted text, combined with cursor keys, deletion, paste, undo and tab. We want every widget to survive this without crashing or storing control codes. Only the memo may keep newlines, and valid text such as accented characters must still come through. Users paste messy text, and a single bad byte sequence should not corrupt a field or take down the host.

The existing tests in this suite load the widgets form from the data directory and check its streaming and display, but nothing types into it. The edit controls, meaning NameEdit, KindCombo and Notes found through FindComponent as TCustomEdit, could keep whatever bytes arrive through typing or the clipboard. I want a test that drives them with a deliberately nasty string. It should hold low control bytes and DEL, tab, CR and LF. It should also hold stray continuation bytes, truncated sequences, an overlong form, a four-byte character, and then sixty repeats of "long text N" followed by a valid é. All of this goes through the simulated input. The test probably also exposes filtering or UTF-8 handling that other code still needs to get right, and I will check those paths as I go.

I loop twenty times so Tab cycles focus through every control. Each pass types the string, presses the navigation and deletion keys with Shift on odd passes so selections form, then pastes with Ctrl+V, undoes with Ctrl+Z and tabs onward. I call ProcessMessages between passes so queued events are handled. Using the backend clipboard means the paste path gets the same bytes as typing. A crash or hang shows up on its own, so the assertions cover content.

For each of the three controls I check that no byte is below 32, except '\n' in Notes. A byte check fits here because UTF-8 lead and continuation bytes are all 0x80 or higher. That check alone would pass if the controls dropped everything, so I also require NameEdit to still contain "long text 50 " followed by the single byte 0xE9. The edge case is that undo and deletion could remove it. The sixty repeats give enough margin that text near the end should survive Home, End, Delete and Backspace.